The label designer window writes to the settings file and corrects its boxes in ways the user never asked for. Opening and drawing the window can already store values. When someone clears a row's size or height box to type a new number, the box probably gets refilled with the default before they can type. Preview and print probably use the article number last confirmed with Enter, not the one in the box. I want opening to store nothing and an empty or partial entry to stay as typed. Only numbers the user types should be stored, and "Vorschau" and "Druckausgabe" should use the article number the box shows.

The window reads its rows from the settings file. Each row has a text box and an editable combo that is a font size, backed by keys such as EtikettVarZeichen0 and EtikettVarFontSize0. There is already a rule, checked by an existing test, that a size or height outside the allowed range falls back to the default. As I understand the window, that correction probably runs in the key-release path and writes back at once. So the correction fires on a half-typed value: select all and press Backspace, and the default probably comes back before the "4" can be typed. The same path probably writes settings while the window is still being filled on opening.

Related work elsewhere sets a general rule that a key release only counts in the control that got its press, and that a key which typed nothing changes nothing. This window needs to keep that rule too. Beyond it, the fallback to the default has to be separated from what the box shows. An empty or partial value may stay in the box while the user is typing. The default only applies to what is used for drawing or printing, and it is never written back into the box or stored in the settings file. A number the user actually types is stored as typed. I prefer this to clamping on focus-out. Clamping there would still rewrite the box, and a sweep that tabs through every control expects Tab alone to leave the shown content and the stored settings unchanged.

The article number box (Text34) feeds the preview and the printout. Today the article is probably looked up only on Enter, so a number typed and then followed straight by a click on Command2 or Command3 prints the earlier article. The buttons themselves should read the box's current text and resolve the article then. Relying on state from an earlier Enter is what causes the mismatch.

There are edge cases to keep in mind. Filling the boxes programmatically during setup must not count as typing, so no settings write may come from that path. The same goes for the combo's line edit, whose events arrive through a different widget from the plain QLineEdit. Leaving a box empty must still draw with the default without saving anything. An article number that does not exist probably still needs the existing message, and that path should be checked rather than changed.

For the test, I set a row whose stored size is "6" and a label printer. I add a stock article D8 and record the print jobs, then open the designer. After opening, EtikettVar1 must still be missing from the settings file. Then, for both Text2(0) and the line edit of Combo3(0), I select all, send a Backspace press and release, and expect an empty box. I type "4" the same way and expect "4". After that, both settings keys must read "4".

Then I set Text34 to D8 without Enter and click Command2. The preview page must contain D8 and not K3. Finally I set K3 and click Command3. Exactly one print job must be recorded, and its first page's texts must be just "K3". The test reads the settings file directly, so it checks what is stored rather than what the widgets claim.